The RTF writer hard-codes 0.75 as the points-per-pixel factor when a picture has no size of its own. The reader is being reworked around a shared picture type and will need the same 96-dpi assumption. Both directions should use one named, documented value so writer and reader cannot drift apart.

In TWriter::Picture, when the image format has no positive width or height, I fall back to the image's pixel size times a bare 0.75. That number means "pixels shown at 96 to the inch, as points", but nothing says so. The reader's picture handling is moving out of TReader into a separate rtf::TPicture, and that side will probably need the same conversion when a \pict has no goal size. Keeping a literal in each place invites a mismatch, so I define kPointsPerPixel next to Twips and kTwipsPerPoint in the shared RTF helpers, with a comment stating the 96-dpi meaning.

The writer then uses rtf::kPointsPerPixel for both width and height. Behaviour stays the same because the value is still 0.75. The explicit-size branch is untouched, and so is the comment about a zero goal meaning "own size" to a reader. A test should write an image with no format size and check that the \picwgoal and \pichgoal values match the pixel size at 0.75 points per pixel, converted to twips. I still need to check whether the new picture code uses the same constant.